The automatic backup keeps a rotating set of numbered copies of the user's file. It only partly keeps its promise that a failed backup leaves the set as it was. A write that stops partway is covered, but a rename that is refused in the middle of renumbering can leave copies shifted, missing or doubled. A half-made copy left by a program that ended during a backup also stays in the folder for good. Every failing step of a rotation, at any point, should restore the set byte for byte, and leftovers from ended processes should be cleaned up. Without this, the user's only safety net can be quietly damaged.

Today the backup writes the new copy in full under a pending name that no listing picks up. Only then does it delete or renumber anything. Renumbering goes through MoveCopy, which raises error 58 when the target name exists and otherwise calls rename directly. That protects the set against a short write. It does nothing once the rotation has begun: if the second or third rename fails, the renames already done stay done. The pending name also carries no owner, so a copy left by a crashed run can't be told apart from one still being written.

I'm reworking the rotation so every step can be undone. A Rotation object records each renumbering and reverses them in reverse order unless the rotation is kept. The oldest copy moves aside under a dropped suffix rather than being deleted, so it can come back. The new copy waits beside its number under a pending tag plus the process id, which lets a later run remove pendings whose process no longer runs. I prefer this to checking for existence before each rename, because that check can't undo anything. Going through plat::RenameFile also puts every rename behind the same fault seam as AtomicFile's commit, so tests can refuse the n-th rename without knowing which code path makes it.

Most of the work here is the test file. It should walk through every step a rotation takes. I pick three sets. One is a full set of three, which needs four renames: the oldest leaves, two are renumbered, and the new copy takes its number. One is a set of a single copy that grows to two, which needs only the new copy's rename. The last is a set with option 13 at "0", holding alice_0 and alice_1, which ends up as just alice_0 holding the user file after two renames. For each set I refuse rename 1 through the count in turn. I also fail the write after 0, 1, 14 and 28 bytes. The user file is 29 bytes, so 28 stops one byte short of a complete copy.

After each fault the test asserts four things. The folder equals the starting set exactly, with nothing beside it. The user file on disk is untouched. The open database keeps its name and path. The trace stack is back to depth zero, so no frame leaks out of the failure path. Finally, refusing only rename count+1 must let the backup succeed and give the expected set. That proves the rename count is tight and that the faults above really hit every step.

Two more cases need their own tests. In the first, the folder holds a pending file from a process id that runs nowhere, 99999999, and one from process 1, which always runs. After a rotation with option 13 at "2", the first file must be gone and the second must still be there next to the rotated set. The second case uses a real full disk rather than the seam. A small tmpfs is mounted over the backup folder through a ScopedTmpfs helper and filled up. The set must survive and the log must contain "AUTOBACKUP failed: ". After the space is freed, the next backup must rotate normally. The filler file is dropped from the listing while the disk is full. Mounting may be refused, so that test skips rather than fails.

Elsewhere, the same fault seam needs refuseRenameNo, and RenameFile needs its own tests. AtomicFile's commit without replace has to give a new file its own mode even after the target's old copy moved away. The user-file save should also be checked against a write that fails after any number of bytes. All of these rest on the same seam, so I'll confirm it counts commit renames and plain renames alike.